The engine's option fields have short, cryptic names: mid, wav, other, oldExe, lowRes, contrast, nonstop. They say little about what each option does, and lowRes really controls colour depth, not resolution. The option fields and every front end that reads them should use names that describe their effect.

The terminal front end's showPicture and loadPicture pass m_story.options.lowRes into pictures::loadPicture. In this file that flag only chooses how pictures are loaded. From the way the other front ends use it (background cache painting, watermark colour, picture load options), it means the reduced-colour mode. The name is misleading. The options struct is being renamed to EngineOptions, and its fields get names like lowColour, revealAtOnce and playMidi. Every reader of the old names stops compiling, so this file has to follow.

I am only switching the two call sites to lowColour. Nothing else in this file changes: the arguments and their order stay as they are. The saved Settings and the MenuId values keep their old names (lowRes, LowRes), so the persisted format and the menus are unaffected. The other front ends, SessionFacts, the page interpreter and the tests need the same renames. This is a pure rename. No new test is needed beyond a clean build and the existing suites passing.